The header's list of what query() can throw leaves out that a damaged offline database can make the lookup throw std::out_of_range, so callers catching only the listed errors are caught off guard. The documentation should name it. The batch-size assumption should also be pinned down in code.

The header comment says query() throws GeoError, Canceled, the cache's CacheError and whatever its callbacks throw. The offline lookup reads addresses and index entries out of the database file, though. When that file is damaged, a read past the end probably surfaces as std::out_of_range, and that escapes query() undocumented. I am not going to wrap it in GeoError. I only fix the contract so callers know to catch it. Whether to convert it into GeoError is a separate decision that needs a look at the lookup code.

The batching in OnlineGeo divides work by ONLINE_MAX_BATCH. A zero or negative value would probably loop forever or divide by zero, so I add a static_assert that it is positive. On the searcher side, every lookup reads byte_num_-wide addresses from index_size_-wide entries, so I assert index_size_ == 2 * byte_num_ + 6 after _init picks the IP version. That catches a mismatch in debug builds. A useful test feeds a truncated database and expects std::out_of_range from query().